Two fixed-size text buffers built without allocating, the CPU path's Line and the accel error's ErrorText, each hand-roll their own storage, size and view. Callers probe emptiness by reading a raw size field. I want one shared, bounded text type with a proper emptiness check, so the two stop drifting apart.

Line keeps a 400-byte char array, a size_t size and c_str/view. Its operator<< lives in this file: it copies as much of the part as fits, leaving room for a terminating NUL. ErrorText is a separate 64-byte struct with a uint8_t size and only view(). A 255 cap fits a 64-byte buffer but would not fit a 400-byte one, which is why I size a shared template by capacity and not by a hard-coded field width. Once both are aliases of one template over their capacities, the append logic and its truncation rule live once in the shared header. That leaves this file with no need for <algorithm> or <cstring>.

Every caller that tests size == 0 or size != 0 has to switch to empty(): describe here, the two mains checking forced_path_refusal, and the cpu path tests. error_text's body, which probably writes data and size directly, still needs a look. Tests should pin that an append past capacity truncates and stays NUL-terminated. They should also pin that describe still yields "none" for an empty set and space-separated names otherwise.